When two clients open the same remote agent terminal at nearly the same moment, the start that loses the race can still type the agent's launch command into a session the other start already created. The command lands in a program that is already running there. Opening a terminal should create the session at most once and type the command only into a session that start made itself. Every client should then simply attach.

Right now remote_attach_command builds a script that checks has-session and attaches if the session exists. Otherwise it cds and execs `tmux new-session -A` with the send-keys chained on. Between the check and the new-session, another client can create the session. With -A, tmux then attaches instead of failing, and the rest of the command list still runs, so send-keys types the launch command into the running agent. The local path has the same problem, and TmuxSpawnArgs::new_session_args is changing to always use -d and to target the pane explicitly. The remote script should follow the same shape. If the session is absent, create it detached. If creation fails, accept the failure only when has-session now succeeds, and otherwise exit 1. In every other case, finish with exec attach-session.

A detached new-session stops at "duplicate session" before it reaches the send-keys, so no keys are typed into someone else's session. I'm also changing the signature to take a TmuxSpawnArgs, so the caller can pass cols and rows. The caller in the session code and the header declaration have to change to match. A test should check the generated script. It should contain `new-session -d`, it should not contain -A, and the creation should be guarded so that a failed creation falls through to the attach only when the session exists.